Several source files do not follow the project's formatting rules. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Reformat them so the codebase reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the about form, ShowPicture builds the picture with a ternary that is split before the `:` and aligned under the `?`. The warning call in lblURLClick aligns its continuation under the opening parenthesis of MessageBoxes::show. Both break the style used elsewhere in the project, which is probably set by a formatter config. In that style, an over-long initializer breaks before the `=` and indents the right side one level, and continuation arguments use a fixed indent rather than alignment. So I put the whole ternary on one continuation line after `= `, and I outdent the QStringLiteral argument to the plain continuation indent.

The same style applies across the other sources and tests: the Word server registration, the picture and alignment helpers, the benchmark, and the event sink test. Long calls, signatures and lambdas wrap there too. A one-line onEvent body gets expanded into a block. This is whitespace only, so there is no new behaviour to test. The check is that everything compiles unchanged and that the formatter reports no remaining differences.